The main window code mixes two naming styles. The form's own members and the state fields use PascalCase, such as SavePreviewAct, FileMenu, state_.LastDir and state_.GridUnit. The result structs used by export, folder listing, file loading and folder search expose snake-case fields such as written, cancelled, error and ok(). Multi-word locals and private members are snake_case as well, like format_menu and last_export_dir_. This makes the code harder to read and review, and new code keeps picking a style at random. The codebase should follow one convention throughout, with no change to behaviour or to anything the user sees.

The export part of the window builds a File menu entry for the picture format, enables two actions depending on whether a file is loaded and a section is shown, and writes either one preview or all section pictures. It reads the outcome of the bulk write through outcome.error, outcome.written, outcome.cancelled and outcome.ok(). It remembers the last folder in last_export_dir_, and it names its locals format_menu and update_enabled. Right beside these sit PascalCase names: ExportAllAct, SvgFormatAct, FileMenu, state_.CurPac.Name and state_.LastDir. The other window files have the same split. The reload code reads listing.ok(), listing.names and loaded.lines. The folder search fills outcome.searched and outcome.unreadable.

Nothing here is broken at run time. The problem is consistency. A reader cannot tell from a name alone whether it belongs to the struct fields or to the form's surface, and every new function picks whatever style its neighbour used. I want one rule. Public fields and member functions of the result structs take PascalCase: Error, Written, Cancelled, Ok(), Names, NameBytes, Lines, Path, Files, FileBytes, Searched. Multi-word locals and private members take lower camelCase with the trailing underscore kept for members: lastExportDir_, loadedPath_, followedSection_, formatMenu, updateEnabled.

The opposite choice would be to move everything to snake_case. The code itself argues against that. The form class, its widget members such as TypeObjet_Packages, PacMemo and DescrTxt, and the state fields are all PascalCase already, and renaming those would touch far more code. Following the majority means only the outliers move. Single-word members such as state_, thumbnails_ and loads_ already fit the rule and stay as they are.

The renames must stay purely lexical. Object names passed to setObjectName, such as "PictureFormatMenu", "PngFormatAct" and "SBContent", are strings that tests probably look up, so they keep their text. All user-visible messages keep their wording and their argument order: the cancelled-export text, the "1 picture" and "%1 pictures" count, and the failure text about pictures written before. Qt's own identifiers such as windowTitleChanged, aboutToShow and wasCanceled are not ours and stay. In ExportAll the shorter member name lets the getExistingDirectory call be rewrapped by the formatter, and that is layout only.

More has to move with this file. The struct definitions for ExportOutcome, the folder listing, the load result, the script search result, ScriptFolder and the folder-search outcome must rename their fields and ok() in the same step, otherwise nothing compiles. The window header declares last_export_dir_, settings_path_, kind_buttons_, loaded_path_, loaded_folder_, followed_section_ and shown_section_, and it probably needs the matching renames. Every other user of these structs needs a look, including the functions that fill them and any tests that read .written, .cancelled or .ok().

Since behaviour must not change, the test I rely on is the existing suite passing unchanged apart from the renamed accessors. I would still check a few things directly. A bulk export that fails partway reports how many of the total pictures were written before the failure. A cancelled export reports the written count and the folder. A successful export uses the singular text for exactly one picture. The folder a successful save or export used is proposed the next time the save or export dialog opens. A search across unreadable files counts them and lists them.